When the folder map is asked for a folder that does not answer, the user gets the generic unexpected-error box. This covers a folder on a server that has gone away, or one whose walk fails. The box gives no plain explanation and does not say what the window will show instead. The map should name the folder and say in plain words that it did not answer. For the first folder, it should say that no map is shown. For a folder opened later from the map, it should say that the current map stays.

Today MapWalks::treeOf first checks the path with checkAnswering and then walks it with measureTree. Either failure goes straight to ShowUnanticipatedError and returns nullptr. A cancelled walk also returns nullptr, but silently. The same path serves two very different moments. One is the initial root walk in showFolderMap, where failure means no map appears at all. The other is the mapFolder lambda for a folder picked inside an open map, where the map already on screen simply stays. The error box cannot tell the user either of these things.

The other windows are moving to reportFolderFailure from the no_answer header. It takes the error, the folder and a short text of what is shown instead. So I'll give treeOf a second parameter carrying that text, and route both failure branches through reportFolderFailure with the path. The root call passes kNoFolderMap and the nested call passes kFolderMapStays. I prefer this over having treeOf return the error and letting each caller report it. The caching in m_walked and the cancel handling stay in one place, and only the wording differs per caller. Errors that are not no-answer errors should probably still reach the error box through reportFolderFailure's own fallback, though that needs a look.

A test should cover each case separately. A root that fails checkAnswering should produce the plain message with kNoFolderMap and no map. A nested folder that fails should report with kFolderMapStays while the existing map stays open. A cancelled walk should still report nothing. A path already in m_walked should return its cached tree without checking again.